Resetting the permission list of every key below a chosen key gives subkeys a list that does not match what the system gives a newly created key. Creator-owner and creator-group entries are copied down as they are, so a subkey's actual owner or group never receives those rights. A list made only of deny entries is also written, even though it grants nobody anything and would close those keys to everyone. The reset should give each key its owner's and group's rights the way a new key gets them, and should leave keys untouched when the result would grant nothing on the key.

Today ResetListBelow walks the subtree and keeps one computed list per depth in `lists`, building each from the one above with InheritedAcl. For a DACL it refuses a key only when IsEmptyAcl holds, meaning the bytes are shorter than an ACL header or AceCount is zero. Otherwise it writes the depth's list unchanged. The walk opens each key with WRITE_DAC only, or ACCESS_SYSTEM_SECURITY for the SACL.

That causes two problems. First, an entry for CREATOR OWNER or CREATOR GROUP that reaches a key, meaning it is not inherit-only there, is written literally. When the system creates a key, it replaces such an entry with one for the key's own owner or group, so after a reset the owner ends up without the rights a fresh key would give it. Second, the emptiness test only counts entries. A list of deny entries, or of allow entries that are all inherit-only or have a zero mask, passes that test and then blocks everyone from the key.

The substitution cannot happen inside InheritedAcl or in the per-depth cache. Keys can have different owners, as with BU on k\a and BA on k\a\b. So I keep `lists` as the shared inherited form and derive a per-key list in a new ForKey step. It reads the key's owner and group, which means the walk also needs READ_CONTROL for the DACL case. It then rebuilds the list entry by entry. An entry whose trustee is CREATOR OWNER or CREATOR GROUP, and which applies to the key, becomes an allow or deny entry with the same mask for the actual owner or group, flagged only INHERITED_ACE so it does not propagate further. If the entry is container-inherit, the original is kept as well with INHERIT_ONLY_ACE set, so keys further down still receive it. All other entries pass through untouched. The SACL path stays as it is.

I replace IsEmptyAcl with GrantsOnTheKey, which runs on the per-key result. It returns true only if some basic allow entry is not inherit-only and has a nonzero mask. Checking after the substitution matters: a list whose only grant is to CREATOR OWNER grants something once it is mapped, but nothing if the owner cannot be read.

Edge cases I need to handle. If the owner or group cannot be read, the mapped entry is dropped rather than guessed, and the check above may then refuse the key. Only the basic allow and deny types are recognised as carrying a SID to compare, and anything else is copied as is. When I build the new ACL, I add up the entry sizes and round up to a DWORD multiple. I take the source's revision if it is at least ACL_REVISION, and ACL_REVISION otherwise. Each copied entry is appended with AddAce.

The test should give k\a the owner BU, then reset below k using (A;CIIO;KA;;;CO)(A;CI;KR;;;BU). It should expect five writes and no failures. On k\a it should expect an inherited KA entry for BU followed by the inherit-only CO entry and the KR entry. On k\a\b it should expect the same with BA. A second reset using only a container-inherit deny for Everyone should write nothing, report ERROR_NO_INHERITANCE as the first error, and leave k\d's list unchanged.